The model's settings should come only from a store that main hands it, not from a hidden process-wide default or a global app instance. The sweep dialog test fixture currently builds its model without a store, so persistence there silently relies on that fallback.

Today CTarvik::SetSettingsStore is optional. Without a store, or with null, the model falls back to the registry's process default, CRegistry(). CTarvikApp also keeps a global g_instance behind Instance(). Both are ambient state. I am making main the one owner: it creates the app and the store and hands them on. Under the new contract, a model without a store keeps nothing, so reads return defaults and writes fail. That means every place that builds a CTarvik and expects persistence has to pass a store in explicitly.

The sweep dialog fixture in this file builds its own CTarvik and never sets a store. It probably relied on CRegistry::SetDefaultKeys to get its per-case keys. I'll give it a CSettingsStore built on "Zelvorix" and m_appName, the same keys as that default, right after creating the model. This keeps the sweep folder setting, which lives in a registry on that store, working as before. The desktop fixture gets the same treatment: one store per case, exposed through Store(). Any other place that builds a CTarvik still needs checking. A test should pin down that sweep settings written through the model read back through that store.